If the player confirms quitting the login window while a version check is still running in the background, the program tears down around that check's worker. Quitting in that state should end the process cleanly and at once instead of running normal teardown over live work.

Today ConfirmQuitLogin asks for confirmation, waits for the first start via install::WaitForFirstStart, and then calls std::exit(0). std::exit runs static destructors and atexit handlers. If CheckForUpdate is still running on its worker, because the prompt came while it ran, that teardown runs underneath it: the check may be mid-download and holding its download lock. The update module is about to report whether a check is live through update::IsCheckRunning. When it is, I end the process with platform::ExitProcess(0), which skips the teardown entirely.

I don't try to cancel or join the worker. A join could block for as long as the check's download takes, which the version check's deadline does not bound. Skipping teardown is acceptable here because the kernel releases the lock, and the next check deletes any partial download. With no check running, the usual std::exit path stays. A test should pin down that quitting mid-check never runs teardown, that an idle quit still goes through std::exit, and that the next check cleans up the leftover download.